The command-line NTP query tool no longer builds. The NTP client and the framework exception now take and return plain standard strings, not Qt strings. The tool should still query the server and print the same report and error text, with non-ASCII reference IDs shown correctly.

Today this main passes options.host, a QString, straight to TNTPClient::SetHost. It hands info.ReferenceID to PrintableReference as if it were a QString. It streams e.Message() into a QTextStream on stderr. The client, its TNTPInfo and framework::Exception now deal in std::string, so all three calls are at a type mismatch. The GUI form has the same mismatch and converts at its edges with toStdString and fromStdString, so I do the same here. I keep the tool's own option parsing, PrintableReference and output in Qt, and I don't change the whole tool to std::string. The boundaries with the client and with framework::Exception are then the only places that know about the encoding.

The one subtle case is the reference ID. The client now gives bytes above 0x7F as UTF-8, and it keeps the embedded zero in "GPS\0". QString::fromStdString reads UTF-8 and takes the full length, so PrintableReference still sees four characters, including the zero. A test or a manual run should check that a stratum-1 reply and an error message print as they did before.